The cached window image can go stale after graphics drawing. The image for a visible window is now reused without comparing bytes while nothing has been written to video memory. So after g_Plot, g_Line, g_LineTo, g_PlotColumns or g_ClearScreen draw into a window, the next image can still show the old picture. Every one of these drawing routines must make its change show up in the next image, including g_PlotColumns on 4-bit windows, or the screen lags behind the program.

The image side now trusts a write count. While the count is unchanged it hands back the previous image without looking at the bytes, so every path that writes VideoMemory has to call noteVideoMemoryWritten. In this file, g_Plot, g_Line and g_LineTo draw through plotPoint and drawLine and then return. g_ClearScreen ends after a switch on how it clears. None of them says that anything changed. I could put the note inside plotPoint and drawLine instead, but then a line or a column block would bump the atomic counter once per pixel, and it still would not cover the other writers in g_ClearScreen. One note at the end of each public routine is cheaper and easier to check.

g_PlotColumns needs a little restructuring. For a BitDepth of 4 it hands off to plotColumnsAt4Bits and returns early, so a note placed at the bottom would be skipped exactly for 4-bit windows. I will turn that into an if/else with the per-pixel loop in the else, so both branches fall through to a single note. The guard returns from graphicWindowGuard write nothing, so leaving them before the note is fine. In g_ClearScreen the note also fires on the default branch. That costs at most one needless rebuild, which is the harmless direction. g_Scrn only reads, so it gets no note. Any other writer elsewhere (text printing, scrolling, window clear, memory moves, t_InitMemory, test helpers that poke VideoMemory directly) has to get the same treatment, or its tests will see reused images.

The test should open a visible 4-bit window and run each writer in turn, including g_PlotColumns at depth 4. For each one it should first confirm that the bytes actually changed. Then it should check that imageOf returns a new image and that the image's pixels equal convertPixels applied to the current block.